When a clerk edits a saved invoice and takes a CRT off it, saving clears that CRT's invoiced flag, even when another invoice still bills it. This happens, for example, when the invoice was duplicated and the copy kept its CRT links. The CRT then shows as pending while an invoice still charges for it, so it can be billed twice. A CRT removed from one invoice should become pending only once no invoice that is not annulled still links it. Add a test that covers this.

In Tfact::okClick, after the invoice is saved, each code the clerk removed (held in soltados_) is passed straight to o_.crts->marco_facturado(codigo, false). That ignores every other document. A duplicate made from a saved invoice keeps the links of the invoice it came from, so both invoices link the same CRTs. Removing a CRT from either one frees it in the transport database while the other still bills it.

The invoice object already has devuelvo_crts, which clears the flag only for CRTs that no non-annulled invoice still links. It is private, though. I will make it public and call f.devuelvo_crts(soltados_) from okClick in place of the bare loop. I am not writing a second linkage check in the form, because that would duplicate the rule and could drift from it. The CRTs live in the transport database, so this call has to run after the invoicing transaction, as okClick does now. The header comment should say that. It also needs checking that devuelvo_crts looks up current links after the save has gone through, so the edited invoice no longer counts toward its own removed CRT.

The test saves a proforma with UY0001001 and UY0001002 and then duplicates it with the links kept. It reloads each invoice in modify mode, removes the top CRT and saves. After the copy loses UY0001001, that CRT must still be billed, because the original links it. After the original also loses it, the CRT must be pending, while UY0001002 stays billed. The test depends on the first top-level item being UY0001001 in both invoices, which follows from the order in which the CRTs were taken.